Reading a README with long text sections under its headings is slower than it should be. Each text line is appended to its heading's list one at a time, so the list reallocates again and again as it grows. The table of headings also rebuilds itself as headings are added. Large files with many headings or long passages feel this most. Reading should do less copying and reallocating, and the parsed project must stay exactly the same: the same lines under the same headings, and empty headings still dropped.

Right now `Reader::read` walks `m_lines`. When a line belongs to the current heading's text, it goes straight into `*m_text` through `m_text->append(line)`. `textUnder` looks the key up in `m_doc.texts.headings` with a single `operator[]`. It points `m_text` at the list only if that look-up created the entry, so a repeated heading sends its text nowhere. A field, a separator or the last end line sets `m_text` to null. The trouble is that every `append` can grow the list, and each new heading can make the hash rehash.

I would rather not append line by line. I plan to remember the pending run of text lines as a start index and a count, then take them out of `m_lines` with one `mid` when the run ends. If the target list is still empty, I assign the run to it, which shares the data instead of copying element by element. Otherwise I append the run in one go. A run only stays open while its lines are contiguous. If the next text line is not at `m_pendingFrom + m_pendingCount`, which I compare against `m_at`, I flush first. I am assuming here that `line` is just `m_lines[m_at]` with nothing trimmed or changed. That needs a look before I rely on `mid`. I also want every change of target to flush, so all the places that set `m_text` should go through one helper that flushes and then retargets: the separator case, the field case, the last end line and `textUnder`.

`textUnder` needs particular care. Inserting a key can rehash and move the values, and a pending run belongs to the old list. So the flush must happen before `texts[key]` runs, and only after that do I take the new address. To make rehashing rare, I also reserve the hash up front, using about a third of the line count, in the constructor. Empty buckets cost little, and a large README rarely has more headings than that.

The end of the file is an edge case. Text that runs to the last line has no separator or field after it to close the run. So `read` has to flush after the loop, before `removeIf` drops empty headings. Otherwise a heading whose only text is at the end would look empty and vanish. Lead lines are untouched and still go straight into `m_doc.texts.lead`.

Tests should show that parsing gives the same result as before. They should cover a heading with several lines, two headings one after another, text cut off by a field or a separator, a repeated heading whose text is dropped, a heading with no text being removed, and text that runs to the last line of the file with no separator after it.